The quick pull search that runs before the push searches takes too large a slice of the time limit for what it does. What it finds, it finds almost at once. The time should go to the longer searches instead, and the pull search should still find solutions when it can.

Right now the solver gives the pull search PULL_SHARE of the time limit, 0.04, with a heuristic weight PULL_WEIGHT of 3. The comment beside it says the pull search finds what it finds at once. So most of that 4% is spent on puzzles it will never crack, and that time is taken from the staged search, which uses STAGED_SHARE of the time then left, while MACRO_SHARE is a share of the time limit itself. I plan to halve the share to 0.02. I will also raise the weight to 5, so the pull search is greedier and reaches a solution sooner within the smaller budget. Optimality is not lost, because the later push searches still improve on it. I am keeping the pull search rather than dropping it, since the cheap early solution is useful.

PULL_MEMORY_PART and the other constants stay as they are. A test should check that the pull search still solves the easy cases within the shorter budget. It should also check that total solve rates on the benchmark set do not drop. I will probably need to check whether other code assumes the old share when it works out the time left over.